Function definitions in the schedule-check source put the opening brace at the end of the signature line. That clashes with the brace style being adopted across the project, where it sits on its own line. This file should follow that style so formatting is consistent and reviews stay free of style noise.

The anonymous-namespace helper `failed` and `ScheduleCheck::check` both open their bodies on the same line as the closing parenthesis. `check` has a wrapped parameter list ending with `const SettingsRecord& s`. The project is moving function definitions to a brace on its own line, and other sources such as the Windows-1252 and path-file code get the same treatment. So this file only needs its two function definitions reformatted. Control-flow braces like the `if (!clockOut)` block stay as they are, because the rule covers function bodies only.

Nothing about behaviour changes. The verdict building, the `start * 15` minute arithmetic and the comment about exact 16-bit sums all remain untouched. I'll check that the wrapped signature keeps its continuation alignment. No new test is needed beyond the existing schedule-check tests still passing. A formatter configuration probably drives this, and it still needs a look to confirm it covers this file.